Finishing a new database goes wrong in several ways. On a file system whose rename cannot refuse a taken name, creating the database under a new name simply fails. When finishing fails, the error names the hidden file the database was built in, which the user has never heard of. Opening a file reports problems under the internal path, not the name the caller gave. The exception thrown when finishing fails also lacks the list of what failed that other failed operations now carry. Errors should name the user's file, creation should work on such file systems, and a file another program put at the name meanwhile must still be left alone.

Today FinishCreate first checks that the build file is still there. It then moves it onto the target: with renameat2 and RENAME_NOREPLACE when the name held no file before (m_bNewName), otherwise with a plain rename. renameat2 with that flag fails with EINVAL or ENOSYS where the file system or kernel cannot refuse inside a rename, so creation fails there outright. I will call atomic_file::nRenameNoReplace instead. It tries renameat2 first and, on EINVAL or ENOSYS, falls back to link plus unlink: a new link refuses a taken name in the same way. The old errno handling read errno only on the failure branch. I will turn that into an err value set at once from either path, with ENOENT when the build file has vanished. That keeps the errno from being clobbered by Connect and RelockRows, and it reads more plainly.

On failure I still reconnect to the build file and relock the held rows as before. What changes is that ThrowErrno names the target, the name the user knows. In the catch, instead of throwing a CEMCException holding only the joined message, I build it, set its failures from sGetFailures before ClearErrors, and then throw. This mirrors what MethodExit now does, so callers see the same shape of exception whichever path fails.

In OpenFile, the missing, not-regular and failed cases should name `name`, not `file`. Connect(file) keeps the real path.

There are edge cases. If the unlink in the fallback fails, the file stays under both names, and the database is still correctly in place. Where the file system supports no hard links, link fails and its errno is reported against the target. Tests should cover three things: creating under a new name where the target appears meanwhile leaves that file untouched and reports EEXIST naming the target; a vanished build file reports ENOENT naming the target; and the thrown CEMCException carries its failures.